When F1 is pressed and the help scroll window cannot be opened, nothing happens, and the user gets no sign that the key was seen. Pressing F1 in that case should give audible feedback, a beep, so the failure is not silent.

Right now toggleHelpWindow calls e.host.toggleScrollWindow with the virtual-display or line-display title and help lines, and ignores whatever it returns. The plan relies on toggleScrollWindow reporting success as a bool; I still need to confirm that its declaration and every host implementation do this, and update them if not. When the window can't be created, the call fails quietly and F1 appears to do nothing. The fix is to test the result and call e.host.beep() when it is false. Handling it at this level, and not inside the host, leaves the choice of feedback to the editor, and other callers of toggleScrollWindow keep their current behaviour.

One edge case needs care. A toggle that closes an open window has to return true, or else a successful close would beep. That needs checking in every host implementation. I'll also update the header comment for toggleHelpWindow so it mentions the beep. Tests should use a fake host. When the fake refuses to open the window, exactly one beep is expected. When it opens or closes successfully, there should be no beep, and this should hold in both virtualDisplay modes.